Taking a folder's lock today can hang forever. The call waits without limit, so one stuck or hostile holder stalls every caller, and nothing tells the caller the lock is simply busy. The lock also has nothing to do with who may touch the folder: any process that can open the folder can take it. The lock should be a file in the folder that only the current user can open, named by the caller. Waiting should have a time limit and report "busy" when it runs out. Separately, we need to tell whether two paths reach the same file or folder.

On Windows, lock_folder now opens the folder and reads its volume serial and file index. It builds a name under "Local\" from these with hex_number, creates a named mutex and calls WaitForSingleObject with INFINITE. An abandoned mutex counts as taken. release calls ReleaseMutex and then closes the handle, so the lock has to be released on the thread that took it. On Linux the descriptor of the folder itself is flocked, with no timeout either. Both platforms wait without end. On Windows, a mutex in the Local namespace is probably per session, and any process that can open the folder can compute the name and hold the mutex. Neither lock depends on the folder's permissions.

The plan is to make the lock a named file inside the folder, lock_name, that only the current user can open. On Windows I build the owner-only attributes with OwnerOnlySecurity, which probably already serves the owner-only file writes, and return its error text if building fails. I open the file with OPEN_ALWAYS, GENERIC_READ | GENERIC_WRITE and full sharing. FILE_FLAG_DELETE_ON_CLOSE makes the file go away with its last handle, and FILE_FLAG_OPEN_REPARSE_POINT keeps a link at that name from being followed. Then I try LockFileEx over the whole range, exclusive and fail-immediately. On success the handle moves into a FolderLock with an empty path, because Windows removes the file itself. release then only closes the handle. Closing drops the byte-range lock, which also lifts the thread restriction, so the header no longer needs that warning.

Retrying is where the edge cases are. A lock that fails with ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING, means someone else holds it. The open itself can fail with ERROR_DELETE_PENDING when the last holder's file is still waiting for its final handle to close. It fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED when another process holds the file open without sharing it. All of these mean retry. Any other error is returned as text. After each failed attempt I compare steady_clock against the deadline, return FolderBusy once it has passed, and otherwise sleep 50 ms. Because the deadline check comes after the attempt, a zero wait still tries once. The Linux side does the same with O_NOFOLLOW, mode 0600 and non-blocking flock. It also unlinks the file on release and checks after locking that the path still names the descriptor's inode, since there the file does not vanish by itself.

Without the mutex name, hex_number has no callers, so it goes. The header's description and the friend declaration change to the new signature, with the FolderBusy alternative, lock_name and the wait. Callers of lock_folder need a look, since each has to pick a lock name and a wait and handle FolderBusy.

The identity logic the old lock used belongs in its own function, examine_path. It opens with FILE_READ_ATTRIBUTES and backup semantics so folders open too. With LastLink::Keep it adds FILE_FLAG_OPEN_REPARSE_POINT and reports Found::Link for a reparse point. Otherwise it returns the volume serial and the 64-bit index built from the high and low halves. Not-found errors, ERROR_DIRECTORY and ERROR_INVALID_NAME count as Missing, which covers a path through a file and the empty path. Anything else is Unexaminable.

Tests should pin down that every way of reaching one file gives the same identity: a ".." spelling, a hard link with a non-ASCII name, and a trailing "./" on a folder. A folder and its subfolder must differ. A missing name, a path through a file and an empty path must come back Missing. For the lock, a second taker with a short wait must get FolderBusy. Once the first lock is destroyed, the next taker must get the lock, and the lock file must be gone afterward.